The string-formatting source and its neighbours in Foundation do not follow one layout. Some constructors put their initializer lists and empty bodies on a single line, some loops and ifs put their body on the condition line, and some calls run past the column limit while others are wrapped early. As a result, running the project formatter over these files produces unrelated noise in every diff. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits and a formatting check can pass.

The code in this file works. What is wrong is its layout. CNumericLocale's constructor has its initializer and an empty body on one line. Three while loops, the one in appendPadded and the flag and length-modifier scanners in stringWithFormatArguments, keep their single-statement bodies on the condition line. So does the "width too large" check in readCount. The snprintf call for %p runs well past the column limit. At the other end, badFormat splits its NSException::raise call over two lines even though it fits on one. None of this is consistent, so the formatter rewrites these spots whenever anyone touches the file.

The sibling sources show the same drift. In NSString, short one-line functions are expanded into braces and the ICU includes are out of order. The search code has single-line initializer lists, and NSOperationQueue has a long raise call and a long while condition. The fix is to adopt what the formatter produces in all of these files at once. Hand-tuning individual lines would not settle the question.

I considered changing the formatter's settings to match the current code, since much of it already looks deliberate. But the existing lines disagree with one another: some long calls are wrapped and some are not. No setting would accept all of them. The better choice is to take the formatter's output as the rule and let it decide. From the expected output, the rules seem to be these. Initializer lists start on their own line with leading commas and an empty body written as "{ }". Loop bodies go on the next line. Short functions collapse onto one line. Long argument lists wrap, with continuations aligned to the opening parenthesis. Probably the project's formatter configuration already says this, and the files simply were never run through it. I still need to confirm that before relying on it.

The risk is that a reformat changes meaning, so I need to check each edit. Every while body is still a single statement, so moving it to the next line keeps the same scope. The readCount condition and its call to badFormat stay paired in the same way. The snprintf arguments, the format string and the cast are untouched, and so is the text passed to badFormat. Some short one-line forms inside readCount, such as the if/else that either pops the last character or appends the count, are already what the formatter produces, so I leave them alone. Header order matters only if one ICU header depended on being included before the other. That seems unlikely, but the build will show it.

The other files need the same pass in the same change: the NSString source, the string search and compare code, and NSOperationQueue. Other Foundation sources probably drift in the same ways and should be checked too, so that the tree ends up uniformly formatted.

No new test is needed for behaviour. The existing string-format tests must still pass unchanged, including padding, '*' width and precision, and the "0x0" output for a nil %p. The useful thing to pin down is a formatter check in dry-run mode over these sources. It should report nothing, so the layout cannot drift back.